The test fixture pool for the decision code still describes builtin kinds with raw small integers and sets of those integers, such as kNoKind, kKindInt and {1..10}. The core now speaks in typed kinds and kind masks, so the fixtures no longer match that vocabulary. They should use the typed vocabulary so the tests keep compiling and state intent plainly.

Right now `fixture_pool` builds `every_kind` as a `std::set<std::uint8_t>` of the literals 1 through 10. It passes `kNoKind` and `kKindInt`, along with sets like `{kKindBool, kKindInt}`, to `class_c`. The fake-oracle header has already switched `FakeConst::base_kind` to `Kind` and `whole_kinds` to `KindMask`, and `class_c` now takes those types. So these call sites have to change. "No builtin base" is now `Kind::Other` rather than a separate no-kind value, and the int class becomes `Kind::Int`.

For the object class's whole kinds, the mask should say "every real kind" rather than list numbers. I build it as the complement of the `None` and `Other` bits, which mirrors the old 1..10, which skipped both ends. Whether `None` really belongs outside that set, given the old numbering, is worth a quick look. For int, `ir::kIntegralKinds` already names bool plus int, the same constant the subset code uses for `outside_kind(Kind::Int)`. Reusing it keeps the fixture in step with the core's definition rather than restating it. The tests that consume the pool should still pass unchanged, since only the representation moves and not the meaning.